The main window is an empty frame. Starting the program loads the notes, options and window placement, and closing it writes them back, but there is no way to see or work with anything. The user cannot browse categories, see the notes in a category, read a note, delete, postpone, restart, import or move notes, or manage categories. A working main window is needed: a category tree with All and Trash, the focused category's notes, and the selected note with its question. Closing should empty the Trash, save everything, and reopen on the same category next time.

Right now the constructor sets an 800 by 600 frame titled AppTitle, creates the app folders, loads the placement, options and items, and stops there. SaveAll writes the items, options and placement. closeEvent ignores the event, calls SaveAll, then accepts it. So if a write throws, the event stays ignored and the window stays open with the notes still in memory. That behaviour is worth keeping. Everything else the user needs is missing: the category tree, the notes list, the note panes, the actions and the menus.

The window should own a TCategoryTree and a TNotesList through unique_ptr, built in the initialiser list so the views can be handed them straight away. Order matters at both ends. At start the folders come first, then the two category roots, placement, options, notes and saved categories. Only after that do I connect currentChanged on the tree's selection model to the refill, so the list is not filled half-loaded. Then I restore the tree's visibility and the remembered category, and refresh the panes and actions once. At the end the destructor disconnects that connection and deletes the central widget explicitly, so the views die before the models they point at.

I'll build this in four steps: actions, layout, menus, view wiring. Each action gets an object name so tests can find it, and its tooltip includes the shortcut. The Delete shortcut is widget-scoped, because the list handles the key itself and the menu only shows it. Rather than scatter enable checks, one UpdateActions works out every action from the tree and selection state, and I call it after anything that matters. The panes are QTextBrowsers with openLinks off. An event filter on their viewports sends a left-click on a link to OpenDocument, so the pane itself never navigates. The disabled note pane gets the Button colour and the live one gets Base, so an empty pane looks inert. On resize, the question pane takes half of the note panel minus the button strip. The toolbar and menu bar also can't be hidden, so createPopupMenu returns nullptr.

Filling the list depends on the focused node. A real category fills its own notes and hides the Category column. All, whose UniqueId is empty, lists the notes of no category and then each child category in tree order, with the Category column shown. An invalid index just leaves the list cleared. The note shows only when exactly one row is selected, that row is the current one, and it is a note rather than a group row. Anything else hides the question pane and clears and disables the note pane.

Edge cases need care. Deleting notes while Trash is focused must ask before deleting them for good. Deleting a category that really goes away must clear the selection and the current index, since the deleted row took the focus with it. Dropping notes on a category moves them, refills the list and saves the notes. Closing now runs Shutdown instead of SaveAll: it empties the Trash, saves the categories and items, records the focused category in Options().SelectedCategory, then saves the options and placement. Because a second close must not repeat all that, an m_shutDown flag makes closeEvent skip Shutdown once it has succeeded. The header has to expose the models, views and panes for tests, and SaveAll's callers probably need updating to Shutdown.

Tests should pin these down:
- a first start without files works;
- All lists notes of no category first, then by category;
- the Trash is flat and disables adding;
- deletion goes to the Trash and is permanent only after asking;
- drops move notes, and categories drop only on All or Trash;
- clicked links reach the desktop;
- the question pane is half height after a resize;
- closing empties the Trash and remembers the category.